The save dialog's member fields carry terse, cryptic names built from control-type prefixes, such as a "txt" prefix for the file name box and "fil", "dir" and "drv" prefixes for the file, directory and drive lists. Reading the dialog's logic means translating these in your head, and the same habit runs through the other dialogs. The fields should be named for what each control is for, so the code reads plainly. Behaviour must not change: the same controls, tab order, initial focus, handlers, and the object names that outside code may look controls up by.

Right now `SaveDialog` keeps its four main controls in members named `txtOpenSave_`, `filOpenSave_`, `dirOpenSave_` and `drvOpenSave_`. Each name is a control-type prefix glued to "OpenSave", which says nothing about the control's role. The same four names run through control creation, the tab order, the signal connections, the directory and file refresh code, the drive fallback in `driveChanged`, the OK handling in `buttonClicked` and the key filter in `eventFilter`. The cost is readability. The code works, but you have to decode `filOpenSave_` into "the list of files" every time you read it.

I'll rename them for their roles: `nameEdit_` for the file name box, `fileList_` for the file list, `directoryList_` for the directory tree and `driveList_` for the drive combo box. `pathLabel_`, `okButton_` and `cancelButton_` already read well, so they stay as they are. The coordinate dialog is getting the same treatment in its header (names like `realStartEdit_` and `exponentGroup_`), so the project ends up with one naming habit.

The one thing I deliberately leave alone is the object names passed to `setObjectName`: "txtOpenSave", "filOpenSave", "dirOpenSave", "drvOpenSave", and the label and button names like "lblOpenSave_0" and "cmdOpenSave_0". Tests, style sheets or other code probably find controls by those strings. Changing them would turn a pure rename into a visible change. So the C++ identifiers change and the runtime identity of each widget does not. I could rename everything down to the object names, but that couples a readability cleanup to whatever depends on those strings, and I want this step to be behaviour-neutral.

The rename has to be complete and consistent. The declarations in the class header change to match. Every use changes too, including the ones inside the lambdas connected to `itemClicked` and `itemSelectionChanged`, and the `QSignalBlocker` in `driveChanged`. The `watched ==` comparison in `eventFilter` matters most: if it kept pointing at a stale name the build would fail, but a mistaken swap to the wrong member would silently break Enter on the directory tree. The focus call at the end of the constructor must still target the name box. The tab chain must keep its order: name box, file list, directory tree, drive list, OK, Cancel.

Separately, I'm adding the shared window-placement header next to the other UI includes, as the other dialogs and the main window are doing. The main window is dropping its private `centreOnScreen` in favour of a shared `CentreOnScreen` and now calls `LeaveMaximised` before resizing, so placement helpers are moving into one place. Whether this dialog calls any of them, or only needs the header ready for them, is something I still need to check in the rest of the file. I won't invent a use here.

A test should pin down that nothing observable moved. With the dialog open, initial focus should be on the control named "txtOpenSave". Tabbing should visit the controls in the same order, and looking each one up by its unchanged object name should still find a widget of the right type. Clicking an entry in the file list should copy its text into the name box. Moving the selection with the keys should do the same. Pressing Enter in the directory tree should open the current directory. A drive that cannot be used should leave the drive list showing the drive of the directory on screen. If those tests pass both before and after, the rename has done only what it should.